When a fold of pending launch files counts launches into the door table, any launch that cannot be counted disappears without trace. This happens when its id is not countable or the table has no room for a new door. The fold should keep a tally of such dropped launches, so that lost counts can be seen and reported instead of going unnoticed.

In begin_fold, each pending file that reads and decodes is passed to record_launch_indexed and then pushed onto fold.taken, so the file is treated as consumed. Today record_launch_indexed returns nothing. It quietly gives up when countable_id rejects the id or when add_door returns nullptr. The launch is therefore lost while its file still counts as taken. I am making record_launch and record_launch_indexed return true only when count_launch actually ran, and false on either early exit. The fold increments fold.dropped whenever the call returns false.

The file should still be taken, not set aside. Set-aside is for undecodable bytes (rule 10), and retrying an uncountable id would never succeed. begin_pending_fold must zero fold.dropped next to its other resets, or counts would carry over between folds. Whatever reports the fold probably needs to read the counter, and that still needs a look. Tests should cover an id holding CR or LF, and a full table. Each should add exactly one to dropped while the file stays in taken.